Both zlib inflating paths can lose the tail of the decompressed data. When the reading stream's source runs out, it stops at once, even though zlib may still be holding bytes it decoded from input it has already taken, such as the rest of a long back-reference. The writing side has the same problem. It stops as soon as all input is consumed, even when the last inflate call filled the output buffer and zlib still has pending output. Either way, callers get short output with no error. Both should hand over everything zlib can still produce.

In TZDecompressionStream::Read, the loop refills the input from underlying_ when avail_in is 0. If that read returns nothing, the loop breaks before it calls inflate again. zlib can hold decoded output internally when it has taken all of next_in but avail_out ran out in the middle of a match. A later inflate call with no new input still emits that output. The early break throws it away. TZInflatingWriter::Write has the mirror problem. Its loop condition is just avail_in > 0 and !ended_, so when the final call consumes the last input byte while also filling out_ completely, zlib's pending output is never drained.

For Read, I will not break on got == 0. Instead I will note that the source ended and still call inflate. I record avail_out before the call. If the source ended and inflate made no progress on the output, then there is nothing left and I break. That keeps the old behaviour of returning a short read, with no error, when the zlib stream is truly truncated. A Z_BUF_ERROR from this no-input call is already tolerated by the existing error check. If inflate returns Z_STREAM_END, ended_ is set on that call as usual. That only happens if output was produced, though. If not, the stall break comes first, which is probably fine, since it would have returned zero bytes anyway. For the writer, I keep looping while the previous call left avail_out at zero, because a full buffer is the only case where zlib may still be holding output. Once a call leaves room to spare, it has nothing pending.

Tests should use data with long matches and tiny buffers: a one-byte or small out_ on the writer, and small Read sizes against a source delivering its last chunk exactly. Round-trip them and check the output matches byte for byte. A genuinely truncated stream should still end with a short read rather than an exception or an endless loop.